When Quadrix is installed system-wide, it keeps its pool file and team lists in the program's own folder. That folder is shared by all users and usually not writable, so an installed copy cannot run a pool. An installed copy should keep each user's data in their own data folder, ~/.local/share/Quadrix. On the first start it should set that folder up with the shipped team lists and an empty pool file. A copy run from its build folder should keep using its own folder.

Today dataFolder returns the --data-dir folder when one is given, and otherwise QCoreApplication::applicationDirPath(). Main also passes applicationDirPath as the folder of the shipped files. For an installed binary in bin/, both are wrong: the shipped files sit in share/quadrix beside bin/, and the writable data belongs per user. I'll detect an install by whether ../share/quadrix holds help.html. That is more reliable than guessing from an install prefix. If the check fails, the program falls back to its own folder, so build-folder runs don't change. The user folder comes from QStandardPaths GenericDataLocation plus "Quadrix".

The first-start setup only runs when no --data-dir is given and the folder is the user one. It must leave an existing folder alone. A folder that exists but has no pool file points to a real problem that the start-up should report, not something to paper over. The setup copies Pro.txt and Collage.txt and creates the pool file. If the pool file cannot be written, PoolError propagates and Main reports it and returns 1. Tests should pin down three things: a fresh folder gets the two lists and a pool file, an existing folder stays untouched, and dataFolder still honours --data-dir. The help text needs a line describing this behaviour.